The RDLC assign dialog and the RDLC report designer show report definition paths exactly as the web project file stores them, e.g. "Sales\Orders.rdlc". On a non-Windows host the backslashes look foreign and do not match paths elsewhere. Both the list of definitions and the assigned-name label should show paths the way the host writes them.

Today RDLCAssigner::Open and RDLCReportDesigner::ReadProjectFile each call ReadWebProjectReports and then copy every RDLCInfo::GetName() into the IDC_RDLC list unchanged. ShowAssigned and ShowState likewise put the raw stored name into IDC_RDLC_NAME. The stored names come from the project file and keep its separators, so users see backslash paths. I keep the stored names as they are, because they are what gets matched and written back, and convert only at display time with ToHostPath. The list building is duplicated in both places, so I move it into a helper beside ReadWebProjectReports that returns an optional vector: nullopt when the read fails, which keeps RDLCAssigner's m_read flag, and the converted names otherwise. Both label setters also need ToHostPath. The "RDLC Not assigned." text stays untouched. The DashBoardDesigner "Cannot write" message should show its path the same way.

The tests should check that the list and the label show "Sales/Orders.rdlc" and that a failed read still gives an empty list. RDLCNames() should still return the stored form. Tests that write their own definition should compare against ToHostPath(definition).